Two things about statement printing need to be settled. First, the list of statements that were not printed can fail while the statements are already printing, for example when closing the file fails on a full disk. That failure must not pass silently. The user should get one warning that names the file and says the list is incomplete, and the report should still appear and say on its page that it is incomplete. Second, the company's complementary text must print on the statement whose title it was typed under. When the company has IN4 codes, that is box 4 of the IN4 statement, not the ordinary one.

There is already a test in this suite for a list of non-printed statements that cannot be written: it checks only that the message box mentions "está incompleta". That covers a list that fails from the start. It does not cover a list that opens fine and only fails while it is being closed, after statements have already gone out, which is what happens on a full disk. In that case the code probably believes the list is complete until the very end, and the report it prints afterwards could claim more than the file holds.

I can produce that late failure through the output hook m_saida.durante. The first time it runs (std::exchange keeps it to once), it removes the list file from TFoImprComprovante::ArquivoNaoImpressos() and creates a directory at that path with a subfolder inside, so closing the list fails. The test then requires exactly one message. It must start with "Não foi possível gravar o arquivo " followed by the path and end with "A relação de comprovantes não impressos está incompleta." One message, not one per failed write, keeps the user from being flooded.

The failure must not stop the report. I expect two "tela" output calls and a single page. That page must still carry "Comprovantes de rendimentos não impressos" and the zeroed-values count, "Beneficiários com os valores zerados: 1.", and it must add the line "Relação incompleta: não foi possível gravar o arquivo". If the printing or reporting code does not already pass the close failure through to the report, it needs changing. I will check where the list is closed and make sure that result reaches both the warning and the report text.

The second concern is the company's complementary text. The statement page shows that text under the title that fits its codes: the IN4 title when IN4 codes are present. So it has to print where the user typed it, in box 4 of the IN4 statement. I want to exercise the real path instead of writing the text straight into the database. The test builds a TFrComprovante, shows record 705, activates the window, types into edtInfComplPJ and then moves focus to edtNiBenef, because leaving the memo is what stores it. Only then does it print. This also tests that leaving the memo saves the text, which is checked separately on the page's own tests.

A parameterized case table covers the edge cases. With only 1708, there is one statement and the text is on page 1. With 1708 and 5952, there are two statements and the text must appear only on page 2, the IN4 one, and never on the ordinary one. With 5952 alone, there is one page with the text on it. The check runs over every page and compares "contains the text" with "is the expected page", so printing the text twice or on the wrong page both fail. Naming each case by its caso field keeps failures readable.

This file needs QLineEdit and QTest for the typing, utility for std::exchange, vector for the case table, and the TTolvMemo, TFrComprovante and JanelaAtiva headers. If the print routine currently places the company text on the first statement no matter which codes it belongs to, the mixed case will show it, and the choice of statement will have to follow the same rule the page uses for its title.